When an ASS/SSA Text field is turned into plain text, two things come out wrong. First, vector drawings (text between "{\p1}" and "{\p0}", or to the end of the line) are shape commands such as "m 0 0 l 100 0", and today they end up as words in the cue text. Second, the hard space "\h" is left as a literal backslash-h. Cleaned text should drop drawing-mode text entirely and turn "\h" into a no-break space. "\pos" and "\pbo" must not be mistaken for drawing tags. This matters because the cleaned text is what users read and search.

Today cleanAssText works in two passes. The first walks the text looking for "{" with a matching "}", keeps what lies between blocks, and drops the blocks. The second turns "\N" and "\n" into line feeds. Nothing tracks what an override block means, so text after "{\p1}" passes through as ordinary text. In the second pass "\h" is not one of the paired characters, so it survives as two characters.

For drawing mode I want state that carries across blocks, because a drawing starts in one block and ends in a later one, or never ends. In the first pass I add a `drawing` flag. Text before each block is appended only when the flag is off, and the block's contents then update the flag. The tail after the last block follows the same rule. The update scans for every "\p" in the block and looks for digits directly after it. With no digits, as in "\pos" or "\pbo", it is not the drawing tag, and the state stays as it was. With digits, zero ends drawing and any other number starts it. The last such tag in a block decides, so "{\p1\p0}" leaves drawing off. I cap the accumulated value so long digit runs cannot overflow, since only zero versus nonzero matters. I put this helper in an anonymous namespace. Regex would be clumsier here, and the existing code already scans by hand.

For "\h" the cheapest fix is to extend the existing left-to-right pass. A backslash pairs with exactly one following code unit, so adding 'h' as a third kind cannot compete with N or n. It becomes U+00A0. The header says lines are then trimmed, so leading and trailing hard spaces probably get trimmed, which the test case "\h\hHi\h" giving "Hi" expects. It is still worth checking that the trim step counts U+00A0 as whitespace. A "\h" inside a block is removed along with the block in the first pass.

The header comment needs to describe both behaviours, and the old test that expected "a\hb" to stay unchanged must flip. Tests should pin these cases: drawing between \p1 and \p0, drawing to the end of the line, a line break after a drawing, \pos and \pbo not counting as drawing tags, the last \p in a block winning, and \h both as a no-break space and inside a block.